The main window's background should rest on its own light-grey colour, as an ordinary Qt window does, on every screen. Today that only happens on scaled screens. The window claims to paint itself fully, so any pixel the tiled picture misses can show stale content.

Right now Форма1 sets Qt::WA_OpaquePaintEvent in CreateControls, telling Qt not to lay the palette's window colour first. paintEvent then fills event->rect() with palette().window() itself, but only when devicePixelRatio() is not 1.0, before calling ui::PaintTiledBackground. So correctness rests on the tiles covering every device pixel at ratio 1, and on my hand-rolled fill matching what Qt would do elsewhere. That is two paths, and one of them has no safety net. If the tiled picture ever falls short (an odd edge, an empty picture), nothing lies beneath it.

The simplest fix is to stop claiming opacity. I drop the attribute and let Qt lay the window colour, which was already set with SetColour(LightGrey). Then the ratio branch is redundant, and paintEvent only paints tiles. The PaintsEveryPixelOfItsSurface test pinned exactly the opaque claim I am giving up, so it goes. The row-by-row repaint test should still hold, and I'll rerun it.